The four working tables of an application (vacancies, "Resultas", courses, documents) are declared separately in several places: in SolicitudDatos, in the loaded catalogues and in the positions XML interface. Each has its own construction code, and the copies can drift apart. One shared definition should be used everywhere, so the form data, the catalogues and the XML reading and writing all treat these lists the same way.

Right now SolicitudDatos holds its own four TablePtr members, vacantes, resultas, cursos and documentos. Its constructor fills each one through createPositionListTable or createCursosTable/createDocumentosTable. Meanwhile PositionsXml takes its own ApplicationLists struct with the same four fields, and Catalogues carries Vacantes, Resultas, Cursos and Documentos under capitalised names. Nothing ties these together. A new column or a fifth list would have to be repeated in each place.

I'll make SolicitudDatos derive from ApplicationTables and not hold an instance of it. That way the object can be passed straight to PositionsXml::build, write and read, and every existing use of datos.vacantes keeps compiling. The constructor just delegates to ApplicationTables::create(). The comment needs to keep saying that the tables start empty with their layouts. The include moves to tables/Table.h, along with the other platform headers being regrouped. Callers of the old capitalised Catalogues fields, and formWorkingTables, still need a look. A test should check that a fresh SolicitudDatos has four empty tables with the expected layouts and that it round-trips through PositionsXml.